The islands memory check asks for a fixed 16 MiB on top of each map's per-waypoint and per-path cost. That is more than tessivar's own check keeps as headroom. A tiny map can be refused by tessivar-islands on a machine where tessivar runs fine. The fixed part should match tessivar's headroom, and that figure should be checked by measurement.

Today islandsMemoryNeed starts from a constant kFixed of 16 MiB. It then adds kPerWaypoint for each waypoint and kPerPathEntry (48 bytes) for each path entry, using saturatingMulAdd. The 16 MiB has no tie to anything. tessivar's check already keeps load_memory::kHeadroomBytes in waypoint/memory_budget.h for the program's buffers and the allocator's slack. The islands JSON report's 64 KiB spill buffer fits inside that. I could shrink kFixed to some smaller number, but that would be one more guess that can drift. Starting the need at kHeadroomBytes makes the two tools agree, so a small map runs wherever tessivar does. The saturation and the clamping of negative counts to zero stay as they are.

Tests should pin down that islandsMemoryNeed(0, 0) is at least the headroom, and that a six-waypoint map with six path entries stays within 16 KiB above it. The existing growth and saturation checks stay. To back the claim with numbers, run_memory gains an islands mode. It measures findIslands plus writeIslandsJson from after the map loads, against the need less the headroom. That lets `scripts/benchmark.sh memory` cover maps up to 32767 waypoints.